The AVIF, WebP and JPEG encoders each carry their own copy of the check and message for a picture whose sides are too large for the format. Any wording fix or new format means editing three places. One shared check should serve all of them, with identical messages.

Today AvifTooLarge, WebpTooLarge and JpegTooLarge each compare picture.width and picture.height against their own side limit: kMaxSide in the AVIF and WebP code, JPEG_MAX_DIMENSION in the JPEG code. Each returns an empty string when both sides fit, and otherwise builds the same sentence, "the picture of W x H pixels is too large for …, which holds N pixels a side at most". Only the article-and-format phrase and the limit differ. I will move that logic into one helper beside TAnnouncedPicture and HexBytes. It takes the picture, the file description with its article ("a JPEG file", "an AVIF file") and the limit as std::uint64_t. Each format function then calls it.

I am passing the whole phrase with its article rather than just the format name. That way the helper never has to choose between "a" and "an". Widening the limit to uint64_t keeps the comparison against 64-bit widths exact, as the casts did. Both bounds are inclusive, so a side equal to the limit still passes. Tests should check a side exactly at the limit, one past it on either axis, and the exact message text for each format.